Saving the sheet's picture as a ".bmp" file is slow for large pictures. The whole bitmap is built in memory first and then written out, and packing and unpacking the pixel rows takes most of the time. Reading such files back has the same cost. The files must come out faster, and they must stay byte for byte what the in-memory encoder produces today. Reading a file must give the same picture as decoding the same bytes. Truncated files, missing files and unwritable paths must still behave as they do now.

Today the save step in saveCellsActivesheet calls encodeBitmap to build the whole file in a QByteArray, then opens a QFile and writes it. The rows are packed by packRow, which handles blocks of four pixels as three little-endian words and does the rest byte by byte. For a picture of megabytes, that plain loop and the full in-memory copy are most of the cost. I want a file route, writeBitmapFile and readBitmapFile, that works directly against the file, probably a chunk of rows at a time. I also want packRow and unpackRow to use an SSSE3 byte shuffle when __builtin_cpu_supports reports it, with the plain loops kept as the fallback and for the tail. The save code then only checks whether writeBitmapFile succeeded.

Each shuffle step reads or writes 16 bytes, of which only 12 are pixels, so the vector loop runs only while x + 6 <= width. That keeps those 16 bytes inside the row, and the plain loop finishes whatever is left. The width edges are where this can go wrong: narrow rows that never enter the vector loop, and every possible remainder after it.

The test has to pin down that the file route and the memory route agree. For widths 1 through 13 and one wide picture of 3001 by 97, it should check that the written file equals encodeBitmap's bytes, and that reading it back gives an equal image with the same dots per metre. A cut file should read as Qt reads the same cut bytes through decodeBitmap. Qt leaves the missing rows as they come, so I compare only the sizes. A path inside a missing folder must make the write fail, and a missing file must read as a null image.